Reading a point file with a huge malformed field is far too costly. A conversion error copies the whole offending text into its message, so a field of a gigabyte ends up twice in memory. A number far out of range is only refused after its digits are copied into a new string. The error should name the bad text as a message would: its first 40 characters, then "…". Absurdly large numbers should be refused without copying their digits. Also, a file that is a single line end is wrongly described as ending with two line ends.

Today every refusal in TextNaCislo throws ChybaKonverze(ZamenTecku(text)) with the whole text. ZamenTecku builds a new string, so the message holds a full copy of the field, however long. The overflow path is worse. It builds a new string by joining tvar.cela and tvar.desetinna, only to find `prvni`, the index of the first nonzero digit. It then builds `normal`, another full copy, and hands it to from_chars. The decimal exponent of the leading digit, `rad`, is only worked out after from_chars reports result_out_of_range. So a long run of digits with a big exponent is copied twice before it is refused.

For the message, I want one place that refuses a text, since TextNaCislo throws from three points. A small [[noreturn]] Odmitni takes the first 40 characters with PrvnichZnaku and adds "…" when it cut something. Only then does it pass the text through ZamenTecku, so the dot-to-comma swap runs on the short prefix and never on the full field. I compare zacatek.size() with text.size() in bytes. That is right as long as PrvnichZnaku returns a prefix of the text, which I still want to check, along with whether it counts UTF-8 characters rather than bytes. Capping the field length on read would be another fix, but it would refuse valid long inputs such as many trailing decimal digits. Cutting only the message keeps behaviour the same and bounds what the error holds.

For the overflow path, I can find the first nonzero digit without joining strings. I take find_first_not_of('0') on cela and on desetinna, each capped at its size. The first nonzero digit is in cela if cela has one, and otherwise at cela.size() plus the zeros in desetinna. `rad` is the same expression as before, just computed earlier. With it known up front, anything with rad > 5000 is refused before `normal` is built. That is well past the long double range of about 10^4933, so no value that from_chars could read is refused early. The existing rad > 0 check after result_out_of_range stays for the band between 4933 and 5000, and underflow still goes to strtold_l. The all-zero case would give a misleading `rad`. It probably never gets here, because the earlier integer path handles short significands, but the new index formula must at least not go out of range. Capping with std::min keeps it in range.

Separately, PopisPrazdnehoRadku says "soubor končí prázdným řádkem (na jeho konci jsou dva konce řádku za sebou)" for the empty last line. When the file is one line end, that one line end makes the file's only line, so there are not two. It needs the line number and the line count instead of a bool. Line 1 of 1 gets its own text saying it is the only line and the file holds just a line end. Any other last line keeps the old wording, and earlier lines stay "je prázdný". PopisChybyBodu passes the count through, so NaRadku in the list reader must pass radky.size() instead of `i + 1 == radky.size()`.

Other places depend on the message format. The fuzzer that compares the what() text of ChybaKonverze must build the expected string with the same 40-character cut and "…". Any test asserting the full echoed text of a long field will need the same update.

Tests should pin down a few things. A field of exactly 40 characters is named whole, and one of 41 is named by 40 plus "…". Dots in the kept prefix turn into commas. A one-line file holding only a line end gets the new wording, while a longer file ending in an empty line keeps the old one. A very long digit string with a huge exponent is refused without memory growing with its length. Values just above the range, with rad between 4933 and 5000, are still refused through from_chars, and small ones still round to subnormals or zero.